The engine now has a Master player kind, but the player list doesn't offer it. New installs still start with only seven players. Anyone upgrading keeps a stored list without it. Master should be the eighth default player.

A stored list that has no Master player should gain one at the end, and the list should be saved again. User players and the chosen Expert must not move. If the name "Master" is already in use, the new entry needs a different unique name. A list that already holds a Master player, even renamed or retuned, must be read back untouched.

Today the database knows seven fixed kinds. On first start or after a damaged list, it writes those seven defaults and sets uNumOfPlayers to 7. When it loads a stored list, it adds nothing to what it finds. The catalogue is about to gain a later kind, MASTER. Because of that, KIND_COUNT no longer equals the number of kinds that sit at fixed list positions. I mark that boundary with FIXED_KIND_COUNT. Everything that assumed "position equals kind" must use that count, and the eighth default is simply the catalogue's Master entry.

For stored lists I append rather than insert at position 7. Inserting would shift every user player after the defaults, and iDefaultPlayer would then point at the wrong entry. Appending leaves indices alone. In a list of seven defaults plus two extras with the Expert at 8, Master lands at 9 and the Expert stays at 8, still linked to its own definition. After appending, the list has to be written back so that uNumOfPlayers and the Player09_ values for class, description and settings are stored. A later createPlayer on that index then builds a CMasterPlayer.

Presence is decided by class, not by name or position. A user may already have copied Master, renamed it and changed its settings. Such a list counts as having one, and nothing is written: not the count, not its settings block. The opposite case is a user player called "Master" of some other class. That doesn't count, and the newcomer needs a unique name. I plan to try "Master 2" and so on. Expert validation has to stay correct. An index equal to the count is still out of range and falls back to Light, so the out-of-range test now uses 8. The MissingClass cut still truncates first; Master then follows, giving 9.

The test helper has to imitate a list written before this kind existed. So storeList trims the fresh defaults to FIXED_KIND_COUNT before adding extras. It also erases any leftover player prefixes beyond the count, because resetToDefaults has already stored eight. Every count in the existing tests moves up by one. The default-list check covers eight entries, and "Player08_Name" becomes the first value that must be absent. names(false) now ends with "Master". createPlayer and setExpert at 8 must fail. The Edit Players case puts the new player at 8 and expects 9 after shutdown. The ini round trip stores 10.

Outside the database, the Edit Players dialog builds its class list from the first seven working entries. It copies a new player from working[classIndex], which would read past the fixed kinds. Its LAST_BUILT_IN must come from FIXED_KIND_COUNT. The later kinds should be added in catalogue order. A template for a later kind should be the first working entry of that class, so the user's tuning carries over, and otherwise the catalogue entry. The dialog and Options tests move their counts and positions by one. Anything else that iterates KIND_COUNT as positions still needs a look.

The new test should pin down three things. First, a seven-player list with extras gains Master last, with catalogue settings, stored at Player09 with the right class and description, and the Expert unchanged. Second, a name clash produces "Master 2" with class CMasterPlayer. Third, a list holding a tuned Master as a user player loads with zero store writes, keeps its settings block byte for byte, and gets no second Master.